The vertical sheet's block tests can only set up a design case by driving the real main window. They build the program's windows once and click through radio buttons, combo boxes and edits. That ties every sheet test to the main window's handlers and start-up values, and it makes the tests depend on each other through the one shared window. The tests should be able to set up the same design record the main window would give and then run the engine and the sheet texts with no main window at all. The few tests that really go through the program's windows, such as the sheet window's print command, should still be able to enter the case as a user would.

Today the shared header gives a `MainWindow()` accessor that calls `kztest::EnsureProgramWindows()` and returns `Form1`. `EnterAndCalculate` takes that window, sets its controls from the `SlabCase` and then runs `PrepareCalcInput`, `CalcCompositeSection`, `CalcVerticalChecks` and `SetVerticalSheetTexts`. So every sheet test pulls in `app/form1.h` and `tests/program_windows.h` and depends on window state. One case can leave an edit behind that the next case reads, and the tests need the whole window set just to draw a block.

The engine already reads its input from the `ShownDesign` record (`engine/shown_design.h`), so the sheet does not need the window at all. I will declare `DesignOf(const SlabCase&)`, which returns a `TShownDesign` filled as the window would fill it. That includes the values the window sets up by itself: the start-up horizontal block, 16-mm studs of 100 mm welded to the flange, the offered stud length when headed studs are used, the default joint pitches for the connection, the connection strength and the creep offer. `EnterAndCalculate` then assigns that record to `ShownDesign` and runs the same four steps. I could have kept driving the window and just reset it between cases, but that would keep the coupling the task wants gone. Building the record directly, with the helpers in `tests/support/design_record.h`, is the same approach the fire tests are moving to.

Some tests still need the window, because the sheet window's print command takes its design from the main window. For those I keep the old path under a new name, `EnterInMainWindowAndCalculate`, and move the window includes from the header into the source file. The header comments change to say "would hold" and "would show", because the case is no longer entered into a window by default.

The risk is that `DesignOf` drifts away from what the window really produces. A separate test should enter each fixture design into the real main window, take its record and compare it field by field with the built record, including the self-filled values. The fire fixture gets such a comparison, and the sheet fixture probably wants a matching one. The `RecordedSheet` destructor should also expect `Form1` to be null, so that no sheet test quietly makes a main window again. That check holds only because ctest runs each suite in its own process. A suite that calls `EnterInMainWindowAndCalculate` does make a main window, so I still need to check how such a suite fits with that expectation.